The silent (command-line) uninstall does not act on the installation the rest of the uninstaller is working with. It reads the product name, product id and install folder from the running executable's own location and from global product singletons. It also ends the product's processes and decides what may be deleted by its own route, apart from the wizard's. Silent and interactive uninstalls should agree on which folder, product and install record they act on. Both should end the product the same way. All of this should be drivable from a supplied run description, so the silent path can be tested without a real install.

Today `SilentUninstall::run` builds its own view of the world. It asks `LmProductInfo::instance()` for the product name, and calls `RunContext::productInTestMode()` for the test-mode check. `installFolder()` returns the application directory with native separators. That folder is what it prints, what it names in refusals, and what it hands to `FileDeletionThread` as a bare `QDir`. `closeProduct` takes a different path again. It builds the program name from `LmProductInfo`, then calls `platform::terminateProcessesNamed` with `product->installDirectory()` and our own pid. So the folder we delete and report and the folder we kill processes in can come from two sources. The product id used to unset the install path and version is a third lookup.

The wizard already carries a `RunContext` (`m_run.installRoot`, `m_run.testMode`). The fix is to make the silent path take the same `RunContext`. I build it once with `RunContext::fromHost()` in `run`. Then I thread it through `uninstall(run)` and `closeProduct(run)`, and `installFolder(run)` derives its text from `run.installRoot.absolutePath()`. The product name, `run.testMode` and `run.productId` all come from that one value. The host singletons for product info drop out of this file.

For ending processes I don't want to keep calling the platform function directly. `CheckCloseDlg` does the same job, and the wizard's close flow is moving behind a `ProductCheck`. So both should go through one ender carried on the run context, `run.processEnder->endProduct(program, installRoot)`. A test can then swap it out instead of really killing processes. I could have passed the install directory alone and kept `terminateProcessesNamed`. But that keeps the two callers drifting apart and leaves the silent path untestable, so I route through the shared ender. One open point: the old call passed `QCoreApplication::applicationPid()` so we don't end ourselves. The ender has to keep excluding our own process, and I should check that it does. The `LmSingleInstance` wait loop and its deadline stay as they are.

`FileDeletionThread` has to change alongside. It currently reads the recorded install path from `LmSettings` and the resource root from `LmProductInfo` inside its constructor. It should take the `RunContext` and read `installRoot`, `recordedInstallPath` and `resourceRoot` from it. The wizard's `initData` then passes `m_run`, and `CheckCloseDlg` gains a constructor taking a `RunContext`. Its constructor taking only a parent delegates with `fromHost()`, and it stores the name, root and ender.

A few edge cases. If `installRoot` is relative or empty, `absolutePath()` resolves it against the current directory. For a host-built context that should match the old application directory, but I should check `fromHost` fills it the same way. The missing-folder and refused-folder messages must still name the folder the worker actually checked, and they do now, since both come from `run`. The test-mode refusal happens before any single-instance or analytics work, as before.

For tests, the `FileDeletionThread` tests should build a `RunContext` directly. It needs an install root, a recorded install path and a resources folder under the root, and the tests no longer set up `LmSettings`. They should pin down three things: a root that doesn't match the recorded path is refused, resources under the root are handled as before, and the progress signal still fires. A test of the silent path can also check that the ender receives the product executable name and the install root, not the executable's own directory.